The package can fill a bulletin's printable report rows, but it cannot produce its ICMS credit statement. RELATORIO_DEMONST_ICMS has no implementation, so the statement layout has no REL_DEMONSTRATIVO_ICMS rows to print. I want the routine to fill those rows for a bulletin, computed by the same rules and from the same source queries the text form uses, so the layout prints the same rows and totals. A bulletin that already has statement rows must keep them, so that corrections made by hand survive a later print, just as they do for the bulletin report.

Today the package registers only the routines around numbering and RELATORIO_BOLETIM_ABATE. writeBulletinReport resolves the bulletin through reportedBulletin and checks the arguments against it with refuseMismatch. It writes the report rows once, per species group and species, from the bulletin/source_queries.h queries. Nothing answers RELATORIO_DEMONST_ICMS, so the statement layout has nothing to read. The bulletin window meanwhile has the Q_DemonstrativoCreditoICMS query, and it is gaining an RDprint2 text printer for the pre-printed form. The statement logic should therefore have a single home, so the text print and the layout cannot disagree.

That is why I put the arithmetic in the module's own statement rules, bulletin/statement_lines.h. statementLines gets a StatementBulletin and a RunQuery callback, and I don't rebuild the totals in SQL here. The callback wraps session.execute and bulletin::readRows, so the rules don't depend on the Oracle session and can also be driven from fake rows. Writing the computation a second time inside this package would be the obvious shortcut, and it is exactly how the two prints would drift apart.

The routine takes seven arguments: bulletin, date, company, species group, the company's state, grouping and slaughter type. reportedBulletin already validates six of them, so I pass it those six and handle the UF myself. A missing UF fails with error 20003. A UF that differs from the bulletin's company UF goes through refuseMismatch, like the other fields. The "o demonstrativo" wording keeps the messages specific to the statement.

The write-once rule mirrors the report. If any REL_DEMONSTRATIVO_ICMS row exists for the bulletin id, the routine returns without touching anything, so hand edits survive. One consequence is that a bulletin whose computation produced no rows is recomputed on every call, which is harmless. The "bubalinos" flag comes from GRUPO_ESPECIE.DESCRICAO equal to "BUBALINOS". It compares the exact text, so a group whose description differs in case or spacing will read as not bubalinos. I need to check that the stored value matches. Each line is inserted with SQ_REL_DEMONSTRATIVO_ICMS.NEXTVAL and the bulletin id, binding all fourteen statement columns. The SERIE_ICMS and SERIE binds are distinct names, which avoids a clash between the two series columns.

Beyond this file, the routine has to be registered in registerPkgBoletimAbate next to RELATORIO_BOLETIM_ABATE, returning an empty Value. The header comment gains a paragraph on statement rows. statement_lines.h must expose StatementBulletin, StatementLine, RunQuery, readRows and statementLines with the fields used here. The window's print path probably needs to call the routine before opening the layout; that still needs a look.

Tests should pin down a few behaviours. The first call on a bulletin inserts exactly the lines statementLines returns, with the right ID_BOLETIM_ABATE. A second call leaves edited rows untouched. A missing UF argument raises 20003, and a mismatched UF is refused. A wrong argument count is rejected by expectArguments. Finally, I would compare one bulletin's stored rows against what the text form prints for it, because matching the text form is the whole point of the change.